The program's grid styling (font, hidden row numbers, no editing, gridline colour and border) only works for table widgets. Grids backed by their own data model, as the method window's grids are becoming, can't get the program's look. Every grid, whatever kind, should look the same.

Right now StyleGrid in the look code takes a QTableWidget&. It sets the grid font, hides the vertical header and turns off edit triggers. The application stylesheet gives gridline-color and the border only to QTableWidget. None of this needs the item API. The font, the vertical header and the edit triggers all live on QTableView or its base classes. So tying the helper to QTableWidget is needless, and it blocks grids that are a QTableView over a model. The test for the method window already expects grid2 and grid3 to be QTableView controls whose model answers Rows() and Text().

I'll widen the parameter and the forward declaration in the header to QTableView. I won't add a second overload or convert the model-based grids back into widgets. QTableWidget derives from QTableView, so existing callers such as the Sistemi grids should compile unchanged. For the same reason I'll change the stylesheet selector to QTableView rather than listing both. A Qt type selector also matches subclasses, so table widgets keep their gridlines and border. The include changes to match.

The test should find the grids as QTableView and read their cells through the model. I still need to check that no remaining caller relies on anything specific to QTableWidget inside StyleGrid.